Text fields across our editor dialogs each attach the stock wx ASCII text validator directly, and length limits are set on the controls separately. Every bound field, including those in the publication editor, should use one shared project validator that also owns any length limit, so input rules stay consistent.

In the publication editor, the `bind` lambda finds each field by XRC id, attaches a `wxTextValidator(wxFILTER_ASCII, value)` to the bound `TWBookInfo` string, and returns the containing sizer. Other dialogs do the same, and some also call `SetMaxLength` on the control. The limit then lives apart from the validator, and each call site must remember it. I am moving everything onto a shared `TWTextValidator` that takes the same style and pointer arguments plus an optional maximum length. That lets the Android bundle-ID field (33) and `BindField` drop their separate `SetMaxLength` calls.

The publication editor's fields have no length limit, so here I only include the header and swap the type inside `bind`. The rest of the lambda, including the null check and the returned sizer, stays the same. I still need to check how the new class treats an omitted limit. A test should confirm these fields still accept and move ASCII text to and from the bound strings, and still reject non-ASCII input.